Several of the upload test sources do not follow the formatting the rest of the project uses. Lines run past the column limit, wrapped calls and stream expressions are broken in inconsistent places, and the include block in the rolling Adler test mixes project headers with library headers. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes any formatting check fail. The tests should be brought into the standard style with no change to what they test or how they behave.

The rolling Adler test file starts with its own header, upload/rolling_adler.h. It then includes upload/window_adler.h straight after it and sets zlib.h in a separate group above gtest. The project header tests/upload/test_files.h sits in a later group on its own. Further down, the expected-value expressions built from `b % 65521` and `a % 65521` are wrapped at the `|` rather than after the `=`, and several statements run past the column limit the rest of the code keeps to: the initializer of the `loops` vector in `RunnableWindowSums`, the `EXPECT_TRUE(std::any_of(...))` checks with their streamed messages, the braced list of lengths in the zlib-equivalence loop, and the `binary_search` assertion. The checksum keeper, upload server and web tests have the same problem: long calls are hand-wrapped with continuation lines that do not line up with the opening parenthesis, and some single-line statements are simply too wide.

Nothing here is a behaviour bug. The cause is that these files were written or edited without running the formatter, so they drift from the project's style. The limit looks like 100 columns, since statements that now fit on one line, such as `BuildChecksumList(...)` inside `EXPECT_TRUE`, only fit at that width. Every later edit that runs the formatter would otherwise rewrite these lines too and hide the real change.

So I run the formatter over the files instead of rewrapping by hand. Hand edits would only come close to what the tool wants and the drift would return next time. For includes, I leave the file's own header first, then the angle-bracket third-party headers. `zlib.h` moves into the same block as gtest, where it sorts after it. The standard library headers follow, and then all quoted project headers in one group, so `upload/window_adler.h` joins `tests/upload/test_files.h` rather than sitting next to the primary header. Moving an include is only safe if no header depends on another being included first. These are self-contained interface headers, so the order should not matter, but the build will confirm it.

A few constructs come out looking unusual, and I accept them rather than fight the tool. The `+[]` lambda passed to `curl_easy_setopt` gets its arguments pushed to a new line with the body indented under them. The `Attempt` initializer list in the web test goes to one element per line. The unbraced `if (curl_easy_perform(...) == CURLE_OK)` body moves to its own line. That last one looks risky, but it still has exactly one statement after the condition, so its meaning does not change. The first chained `client_->Init(...).status` call splits at the arrow and the dot, the second only at the dot, which is ugly but correct.

I have to be careful that no token changes. No literal, no operator precedence and no streamed message text may differ. The `<< 16 |` expressions in particular must still group as `(x << 16) | y`, and rewrapping does not touch that. The message strings in the `any_of` checks are only broken between `<<` operands, never inside a literal. Other test files in the same directories probably have the same drift and should get the same pass, so the style stays uniform.

No new test is needed, because nothing about what is tested changes. I would confirm that the whole test suite still compiles and that its results are unchanged, and that running the formatter on these files again leaves them untouched. That second check is what keeps the cleanup from coming undone.